The fp32 path of Linear spends too much time repacking the weight matrix. The BLAS library packs the whole weight on every call, and the current row blocking triggers that packing so often that it shows up as a large share of profile samples. Cut that overhead without losing parallelism.

Linear::apply_fp32 splits the input rows into blocks and hands each block to pool.parallel_for. The block size is currently rows divided by four times the thread count, clamped between 16 and 128. Each block probably becomes its own GEMM call. OpenBLAS repacks the full n-by-k weight on every call, so many small blocks mean the weight is packed many times. The profile attributes about a sixth of the samples to that packing. That cost scales with the number of blocks, not with the number of rows.

I am halving the per-thread block count to two and raising the cap to 512. For large inputs this cuts the number of calls, and therefore the number of packs, by half or more. Two blocks per thread still leaves some room to balance load. The floor of 16 stays, so small batches keep the behaviour they have now. A last block with fewer rows than the block size still works, because the blocks value comes from a ceiling division. I could avoid the repeated packing altogether by packing the weight once and reusing it, but that needs a BLAS API that OpenBLAS does not offer portably, so I am only tuning the blocking here. A test should check that results match for row counts near the new boundaries, including values that are not multiples of the block size.